Saving preferences today runs the saved values back through text parsing of whatever the controls show, so a shown NaN or a rounded number can fail to save or come back changed. Saving should write the values the pages hold as they are, with no text round trip.

Right now the preferences header offers PrefText plus PrefToText and PrefFromText. A save gathers the text of every edit and table cell and parses each one again. It has to special-case "NAN" and whole-number ADC codes, and any malformed cell stops the whole save with a "not a valid number" or "not a valid integer" message. That makes the page controls the real store of the data. The save page also needs references to the settings and constants pages just to collect that text. The constants page is moving to a shared document held by the host. Each edit commits on editingFinished, table cells commit on itemChanged, and the pressure spin boxes write into document().pressure. So the save can be built from that document and the text form can go.

In this header I drop the text struct and both functions. I swap the tables include for protocol/records.h, since the remaining declarations probably need the protocol record types. In the implementation I remove the text code, along with the numtext and limits includes that only it used. Callers such as the save page, which now takes only the host and welcome page, have to stop using PrefText. What still needs a look is how the document is turned into PrefData. Tests should check that a NaN constant and a table row both survive encode and decode without touching any text, and that DecodePref behaves as before.